The rules that map a field's value to a check-box state, and back, exist only inside the data-aware check box. A boolean field uses its value. Any other field matches its text against ";"-separated checked and unchecked codes. No match shows as grayed, and grayed clears the field. Other value-mapped check boxes, such as a grid's check-box column, need exactly the same rules. Copying them would let the two drift apart. The rules should be shared and callable without a check-box instance, and the check box itself must behave exactly as it does now.

Today `TDBCheckBox` keeps both directions inline. `StateOf` returns grayed for a missing or null field. For `ftBoolean` it uses `AsBoolean`. Otherwise it takes the field's `Text()` and tests it with `MatchesCode` against `valueChecked_`, then `valueUnchecked_`, and falls back to grayed. The `OnUpdateData` handler clears the field when `State()` is grayed. It writes `Checked()` to a boolean field, and anything else gets `FirstCode` of the relevant code list. None of this needs the control, only the field, a state and the two code strings. That makes it a good candidate for free functions next to the anonymous-namespace helpers it already uses.

I'll add two free functions: one that reads a state from a field and one that stores a state into it. I'm not making them static members of `TDBCheckBox`, because a grid column probably has to call them and shouldn't depend on the check-box class. The reading function takes the field by reference and assumes it is not null. The null and missing-field check stays in `StateOf`, since a grid cell may need to treat null its own way. I'll declare both in the header with a comment that spells out the rules, because other callers will rely on them.

There is one subtle point in the store path. The boolean branch will compare the passed state with `cbChecked` instead of calling `Checked()`. That should match as long as `Checked()` means exactly the checked state, and the grayed case is handled before that branch anyway. An unmatched text value still yields grayed, and storing an unchecked state still writes the first unchecked code. The lambda keeps its guard for a missing field. `StateOf` keeps its guard for a missing or null field.

The grid's check-box toggling and drawing probably need switching to these functions, and that still needs a look. Tests should pin down that `TDBCheckBox` behaves as before. A boolean field should map both ways. Text should match any of the ";"-separated codes without regard to case. Storing should write the first code of the list. Unmatched text and null should show grayed, and grayed should clear the field.